Opening a saved run with non-default units probably shows the chart's readings converted twice, so they disagree with the table. Opening a run should show the chart and the table in the user's units exactly once, and the loading overlay should still close afterwards.

In RunOpener::open, the chart is already filled through m_plot->showReadings with the window's unitChoice(). The table is then filled by handing the rows to window->onLoadFinished. That is a general load handler, and it probably does more than append rows. Judging by the symptom, it likely rebuilds or re-expresses the shown readings, so points already placed in the user's units get converted again. Rather than add a flag to onLoadFinished, I read the units once and fill the table directly with m_table->appendRebuilt(*rows, units). I keep the setUpdatesEnabled guard around it. Because onLoadFinished no longer runs, I have to do its cleanup myself: delete the heap-allocated rows and call closeLoading.

With this path gone, some code looks unused. That includes the QVector overload of appendRebuilt, appendLive taking TableRowTexts, and InstrumentController::readShownTable, though each still needs a check for other callers before removal. appendRebuilt still notifies its listener through rowsRebuilt, and I need to confirm that the listener does not convert the chart points again. A test should open a run in non-default units and check that chart and table values match. It should also check that the row count is right and that the loading overlay closes.